The get-boards benchmark builds its own generated board repository by way of a private helper. Other benchmarks need the same generated repository. It should come from one shared place, so that every benchmark uses the same setup and the same ZEM_BENCH_REPO override instead of keeping separate copies that can drift apart.

This benchmark has a file-local `repository()` function. It returns ZEM_BENCH_REPO when that variable is set. Otherwise it runs `tclsh` on the `gen_repo` script under ZEM_BENCH_SOURCE_DIR with `-boards 1000` into /tmp/zem_bench_get_boards_repo, and throws if the command fails. The `shell()` lambda feeds that result to `board.repoPaths`. Nothing in this is specific to get-boards except the folder name, so any other benchmark that wants a populated repository would have to copy it.

I'll delete the local helper, include a shared `bench_repository.h`, and call `generatedRepository()` from `shell()`. The rest of the interpreter setup stays as it is. The shared implementation should probably keep the same behaviour: the environment override, the generator call, and the exception when generation fails. The open choice is whether the output folder stays get-boards specific or becomes a common one. That needs a look in the new file, and the bench build needs to compile and link it, including the ZEM_BENCH_SOURCE_DIR definition. A quick check that the benchmark still starts and lists boards, both with and without ZEM_BENCH_REPO set, is enough.